When another program holds the database file, deleting a recipe does not say clearly what happened. A delete refused while saving gives the general save message, with no word that nothing was deleted. A delete whose first read is refused has no defined outcome at all. The user should get one message saying nothing was deleted and why, with no question first. The page should keep its lists, its choice and the recipe shown, so the same press works once the file is free. With no recipe chosen, a delete should do nothing and ask nothing. Saving an edited recipe should rewrite its zone set-points exactly as displayed.

Today the recipe page's delete, when the file is locked at the moment it writes, reports `db::refusedSaveText(db::Cause::Locked, "database is locked")`. That is the same text a refused save of an edit would give. Someone who just pressed delete and answered yes cannot tell from it that the recipe is still there. I want the delete's refusal to carry a tail that says nothing was deleted. I am passing `db::notDeletedText()` as a third argument to the existing refusal texts rather than inventing a separate delete message. That keeps the cause and the engine's own words in the same shape as every other refusal. The products page gets the same wording, so the two pages stay alike.

The second gap is a lock that is already held before the press. The delete probably has to read something first, such as the recipe's key, before it asks anything. If that read is refused, the user should not be asked "delete?" about a row the page could not even find. So the expected behaviour is one read refusal with the same not-deleted tail: `db::refusedReadText(db::Cause::Locked, locked, db::notDeletedText())`. No question box comes before it. The machine page's delete tests expect this wording too.

What must not happen on that path is the page resetting itself. It must not reload empty lists, drop the chosen recipe or clear the edits. I pin this with a snapshot of everything the user sees: the recipe combo's items and current text, the model combo's items and text, the paste list, the speed edit, and the zone edits. The snapshot after the refused press must equal the one before, and the table still holds four recipes. After the peer commits, the same click with a yes answer must show only the question and remove "B" from both the list and the table. That proves the choice really survived.

I also cover the page opening while the file is held. The opening should report one read refusal and nothing more. A fresh open after the commit then sets up the rest of the test. An edge case alongside this is a delete with no recipe chosen (current index -1). It should show no box at all, not even the question, even though the test queues a yes answer, and it should delete nothing.

Separately, I want to nail down how a save writes the set-points, because another program may have left odd rows. The fixture has zones 1 to 4 with mixed storage types (an integer, a real 110.5, a text 'x120', a NULL bottom), a stray zone 9, a duplicate zone 2 and another recipe's rows. A save with nothing changed must leave the table's stored bytes untouched. Any real change, whether speed, a top value or the same-top-and-bottom box, must rewrite this recipe's rows as zones 1 to 4 in order and nothing past them. Each untouched value keeps its stored type and bytes, and recipe 7's row stays.

The test compares `typeof` and value per column in rowid order, so both the order of the rows and the preserved types are checked. Every case expects no message box and expects the page to be out of edit mode afterwards. The type checks on RecipeSettings are dropped first so the mixed types can be inserted at all.